Resolving a share link mixes two kinds of work in one function: fetching pages over the network, and picking the download frame's address, the action and the sign out of the returned HTML. The parsing cannot be exercised on its own. Checking it against sample or fuzzed page text therefore needs live requests, or a copy of the logic. I want the page-reading steps to be callable and testable by themselves, and the resolver to keep behaving exactly as it does now: same requests, same headers, same unencoded post body, same empty result when no sign is found.

Today ResolveShareLink reads the share page and takes the text between "</iframe>-->" and the next "</iframe>" as the download frame. It pulls the src out of that frame and fetches root + src with the share link as Referer. Then it works on the frame page. It swaps underscores for kUnderscorePlaceholder and runs kSignPattern through a RegexMatcher. It restores the underscores in match 1 to get the sign, and takes the text after "action':'" up to the next quote as the action. An empty sign ends the call with an empty result. Otherwise it posts "action=...&sign=..." unencoded to ajaxm.php. All of that string work sits between two network calls, so nothing can reach it without the network.

I'll move the two parsing steps into their own unit, included as "retrieval/SharePageSteps.h". DownloadFrameSource takes the decoded share page and returns the src. SignedPostText takes the decoded frame page and returns the finished post body, or empty text when there is no sign. The resolver keeps only the requests, headers and the early returns. The markers and the RegexMatcher leave this file. The JsonDocument stays, since the reply handling still uses it. I could have exposed sign and action separately, but the only caller needs the assembled body. Returning that keeps the empty-sign rule and the "send unencoded" note together with the code that builds the body, where a test can check them.

Behaviour has to stay the same. An empty postText must mean exactly what an empty sign meant before. A missing frame still gives an empty src, which is then requested as root alone, just as now. The underscore placeholder round trip has to stay inside SignedPostText, or signs containing "_" would break.

Once the steps take plain text, they are easy to feed arbitrary input. Fuzzing the regex path turned up a RegexMatcher problem. A lone undecodable byte comes back as the encoding of U+FFFD while still reporting a byte position into the subject. That gets fixed separately so the position becomes -1, with a test for it. Tests for the new steps should cover these cases: a page with the commented-out frame followed by the real one; a frame page with a sign containing underscores; a frame page with no sign, giving empty text; and the exact post body.